A batch run over several image files never tells the caller whether anything went wrong. A file that cannot be opened, is not a valid image, or whose operation fails only shows up as a status line, and the batch still ends as if everything worked. A caller, such as a command-line front end reporting to a terminal, needs to know how many files failed so it can report that or exit with an error.

Today process_image_file opens the file "r+b", prints the errno text and returns if the open fails, and runs the operation only when check_trd_image returns 0. The operation's own result is thrown away. run_batch returns void, so its caller cannot tell a clean run from a failed one. The operations already return a negative value on a failed seek, write or read. cut_zeros returns 0 when it leaves a file alone and a read count when there is nothing to cut. So a result below zero is the right test for failure, and zero or more counts as success.

I make process_image_file return a bool. It is false on a failed open, a failed check or a negative operation result, and the file is still closed whenever it was opened. It keeps the existing behaviour of going on after a failure, still printing "Done" and freeing every name. A null names array returns 0. The header comment has to state the new return value. Tests should cover a missing file, a non-image file and a failing operation, each counting once, and a mixed batch returning the exact count while still processing every name.